Some text fields still cut a pasted text that is too long without a word, for example the password fields and the participant and correspondent fields. The wanted behaviour is the same everywhere: a text longer than what the field takes is refused whole, never shortened silently.

Right now there are two ways to call RefuserHors1252. With a length, it lifts the edit's maxLength and lets TValidateur1252 refuse an over-long text. Without one, it only installs a validator with the -1 sentinel, which checks nothing about length, and leaves the edit's own maxLength in force. Qt then cuts a long paste. That is why fields such as the password fields, which probably set a maxLength of 20 before calling, and the participant and correspondent edits still truncate quietly.

I keep a single RefuserHors1252 that reads edit->maxLength() before lifting it and passes that value to the validator. This is better than passing a length at every call site, because a field that sets its own limit keeps it and nobody repeats the number. A field that sets nothing gets Qt's default of 32767, which is LongueurMaxChamp. The catch is that a field's maxLength has to be set before the call, and each such caller still needs a look.

Since the limit is now always known, the sentinel and the default argument go away. The local edit helpers in the participant and correspondent forms switch to CreerEdit.

The password tests that expected maxLength() to be 20 no longer hold, because maxLength is lifted. A test should instead check that a 20-character paste is accepted and a 21-character one is refused whole.